The reference cases for B4 do not cover a bare wall with the inner film neglected. With no insulation, a 200 ºC fluid and 20 ºC air, the wall surface should settle at the fluid's 200 ºC. The reported flux should use the coefficient at that temperature and read "3.949 W/m²". The roughly 2.200 W/m² that comes from the 60 ºC coefficient belongs only to an insulated surface. We want a reference case that pins the correct figure, so the wrong one cannot come back unnoticed.

The table of worked cases currently has one B4 case, "B4_fila3_al_25". It builds a 200/20 wall with Pared<EntradaB4>, sets a 50 mm thickness, resets a CalculosEquipos with Limpiar(false) and calls CalcularPerdidasB4 with the adjustment on to get row 2. A bare-wall case needs the same setup with a different thickness and the adjustment off. Copying those lines would repeat the setup, so I'll factor it into a small helper that takes the thickness in mm and the adjustment flag and returns the Flujo. The 25 % case then reduces to a single call with 50 and true, and its expected value stays row 2 times 1.25.

The new case calls the helper with thickness 0 and no adjustment. It formats the result with TextoFlujoEquipo, because the label text is what the user sees. That formatting depends on the regional settings, so I set the defaults with EstablecerRegional({}) to get "," and ".", keep the previous configuration, and restore it right after. Otherwise the grouping separator would leak into, or come in from, other cases. The expected string is "3.949 W/m²". Comparing text rather than a raw double pins both the number and the rounding and units of the display.

The comment on the case should say why the figure is right. With hi neglected, a bare wall settles at the fluid's 200 ºC and is reported with the coefficient there. The 60 ºC coefficient, which gives about 2.200 W/m², applies only to an insulated surface. Whether CalcularPerdidasB4 currently produces 3.949 for zero thickness still needs a look. If it doesn't, the calculation has to change as well.